On the Scenes page, the Info box shows the selected scene's title, author and description. When a scene has a long title or description, the text does not stay inside its box. It runs past the edge or is cut off at an arbitrary point, with no sign that anything is missing. The title should stay on one line and the description should show only as many whole lines as fit. Whenever text is cut, it should end with an ellipsis (…) so users can tell. Short texts must still show in full. Separately, the "Title:" label is misspelled as "Titile:".

The Info group box holds fixed-size static controls from the dialog template. IDC_TITLE sits at 60,154 and is 156 by 8 dialog units, so it is one line high. The description control's size still needs a look, but it is probably taller so it can wrap. The static widgets probably draw their label as FLTK gives it. That means a long title overflows or clips mid-glyph, and a long description runs below its box, with nothing to show the text is incomplete. The same template also spells the label "Titile:", which is a plain typo I can fix alongside.

I want the static widget to fit its own text. It should break the text into lines no wider than w(), and keep at most max(1, h() / fl_height()) of them with its label font and size set. When the text doesn't fit, the last kept line should be trimmed until it plus "…" fits, and then end with "…". I prefer doing this inside dlg::StaticWidget rather than shortening strings on the Scenes page. Doing it in the widget means it follows the real pixel sizes after scaling and works for any static that gets long text. Shortening to a fixed character count in the caller would break with proportional fonts. To test this without comparing pixels, the widget will expose the lines it actually draws, as shownLines(). Its raw text stays available through text().

Several edge cases need care. A box shorter than one line must still show one line. A single word wider than the box has to be cut inside the word. The ellipsis is the three-byte UTF-8 sequence, so trimming must step back by whole characters, not bytes. Text that fits must come back unchanged as a single line.

The new test writes a scene with a long title and a description made of one sentence repeated 40 times. For both IDC_TITLE and IDC_DESCRIPTION it checks that the line count is within what the height allows and that every line's fl_width is at most w(). It also checks that the last line ends with the ellipsis. The title must come out as exactly one line and the description as at least two. Selecting "Coast" must show the title exactly as "Frozen Coast", and the page's static labels must include "Title:".